The main window widget only borrows a TFormMain that someone else builds and keeps alive, so whoever creates the window must also assemble the main window state and its Qt-based user port and dialogs separately. The window itself should own the application's main state together with its Qt port and dialogs, being created from the wires catalog alone. That keeps the pieces' lifetimes tied to the window that hosts them.

Today TMainWindowWidget takes a TFormMain by reference and stores it as a reference member, so the form, its application port and the Qt windows that port opens all live outside the widget. Yet the port's dialogs want this window as their parent, and that is awkward to arrange from outside before the window exists. I want the widget to take only the TWiresList catalog and build the rest itself: a TQtUserPort and TQtAppDialogs parented to this, a TAppPort obtained from QtPort.App(Dialogs), then Form built from Port and the catalog. Dialogs also needs the finished port, so after construction I call Dialogs.SetPort(&Port).

Member order matters, since members initialise in declaration order and are destroyed in reverse. QtPort goes first, then Dialogs, Port and Form, so the form is gone before the port it uses, and the Qt port outlives everything else; I'll note that in a comment. Outside code that used to hold the form now reaches it through State(), and the Qt port through UserPort(), and the place that creates the window probably needs updating. A test should build the widget from a catalog and check that State() works and that destruction is clean.